The optimizer and scan drive lists in the main window show each drive's schedule only as it was when the list was filled. If a schedule is stored or changed elsewhere, for example from another dialog or process, the lists keep the old text until something else refills them. The main window should notice changed schedules by itself and keep both lists' schedule text current.

Today the main window's FillDriveList passes only the list, the images, the drives, the mode and the strings, so the schedule column text of the optimizer and scan lists never gets compared with the store again. I want the window to hold a copy of the stored schedules, a ScheduleCache exposed through Schedules(). A QTimer fires every second (kTimerMs) and asks the cache whether the store differs. If it does, the tick updates the display of the kListOptimize and kListScan lists and re-caches. I prefer polling a cached copy to hooking every place that writes a schedule, since the writers may live outside this window. Fills get a ScheduleTexts callback so the text comes from the same cached reader.

Edge cases: timers fire inside modal loops, so the tick could re-enter while a dialog it opened is still up. A scheduleTicking_ guard drops nested ticks. SelectFunction also updates the displays and re-caches, so switching pages never shows stale text. A test should change a stored schedule and check that within a tick both lists show the new text. It should also check that an unchanged store leaves the lists alone.